When the server answers a request, its replies are written with no time limit. A client that connects, sends a request and then never reads its reply can leave the answering thread blocked on the write forever, and now that the number of connections served at once is limited, a few such clients could tie up the server. Replies should give up after a bounded wait. Once a write has failed or timed out, nothing more should be written on that connection, because a partly written reply leaves the stream out of step with its framing.

Today the wrapper has a single `timeout_` for everything. The default constructor sets it to 500 ms. The constructor that takes an existing `RvIPC`, which is the one used for connections the server accepts, sets it to `kTimeoutInfinite`. `send_int` and `send_str` each call `connection.Send` with that timeout and throw a `logic_error` when it returns false. So on the server side a peer whose receive buffer stays full keeps the handler thread stuck inside `Send`. With the server now capping concurrent connections, those stuck threads use up the cap. The infinite wait is probably right for reads, where the server waits for the next request, but not for writes.

I'll add a separate `send_timeout_`. In the default constructor it equals `timeout_`, so the client side behaves as before. In the server-side constructor it is `reply_wait_seconds` seconds, a constant I expect to declare next to the class. Both sends go through one private `send(bytes, count, failure)` helper, which also sets a `send_failed_` flag. The flag is set when `Send` returns false and also when it throws; in the throw case the exception is rethrown unchanged. After a failure, a timed-out write may have pushed only part of a frame. Letting a later `send_int` or `send_str` go through would give the peer garbage lengths, so every later call throws with the caller's message plus a note that an earlier send failed. The flag has to be a member initialised to false, probably with a default initializer in the header. `send_str` still calls `ipc()` first, so a missing connection is reported before the length check. An empty string still sends only its length.

A test should use a client that never reads while the server writes a large reply. It should check that the server gives up within the reply wait instead of hanging. It should also check that a send attempted after a failed one throws without writing anything more.